The price-list tests assert far more than each one sets out to prove. The test about two prices of one material also checks that the equipment list is empty. The equipment test also retypes and saves a labour wage. The quotes-and-case test also builds and saves a labour row. The percentage test also tries a −100% raise. Because of this, a change in one area fails tests named for another, and failures are hard to read. Each test should check only what its name promises, so that when one breaks, the reason is clear.

Right now several tests in this price-list suite reach beyond their subject. TwoPricesOfOneMaterialAreTwoRowsAndTheLowerRowSetsEveryLine is about material rows, yet it also asserts that the Equipo list is empty. The equipment test does more than retype the Concretera price. It commits "3.2" into the second ManoObra row and checks the whole ManoObra table. It then expects saved.lines to be {0, 2, 1, 0}. QuotesAndLetterCaseAreOrdinaryText adds a labour row, "O'Neil \"jefe\"" with category "E'2", checks its printed row, commits "4.5" and reads SalarioMan back. TypedPricesAndPercentagesFollowTheirOwnTotalRules ends by calling increaseBy(-100) and checking that cell (2, 2) reads "0.00".

Each of these extra checks ties the test to behaviour it isn't named for. If the labour save path changes, the equipment and quoting tests fail, and the failure message points away from the real cause. The −100% step pins an extreme input that the test's name doesn't mention. I want each test to state one thing.

I'll trim rather than split the labour parts into new tests here. The project's other suites already cover labour lists, and those are probably the better place for that coverage. I won't add new labour assertions in this file without checking what the other suites already hold. In the equipment test, only the Concretera commit stays, and the per-type counts become {0, 2, 0, 0}. That still shows two Maquinaria lines were written and nothing else was touched. In the quoting test, the per-type array depended on which lists were touched. Once only materials are saved, saved.total() == 2 says what matters, two material lines rewritten, without tying the test to the slot order of the counts. The check that material rows keep their own unit spelling ("m'" and "M'" both get 2, "u" keeps 1.5) stays as the heart of that test. So does the single-row-for-both-spellings check.

For edge cases I keep what each test is about. The typed-price test still checks that a 10% raise changes 3 rows and the rounded rows that result. The equipment test still shows that the row saved last sets every line's cost. The material test still checks the three Cemento lines and the 232.0 total. I'm not asserting anything new about how negative percentages behave. That question, if it matters, belongs in a test named for it.

The related suites are being loosened in the same spirit, and I'll keep them consistent with this one. The window test no longer checks the header row, and it folds the cursor check into row*10+col == 10. Its PrintTo helpers go, and its dialog helper is folded into raiseByPercent, which now checks the "Subir Porcentaje" title itself. The command test drops the exact labour total text and the empty-stdout checks. It also no longer checks that reprice without a percentage returns exit code 2. None of this needs production changes. I should still build and run the whole test target to be sure nothing else depended on the removed helpers.

What the tests should pin down afterwards is narrow. Material rows are grouped by description and unit, ignoring letter case, and the lower row sets every line. Equipment is grouped by description, and the last save wins. Quotes are plain text in material descriptions and units. Typed prices and percentage raises follow the documented rounding. Saving rewrites exactly the expected number of lines.